Searching across all chats is slower than it needs to be. Each chat file is pre-checked line by line, and non-ASCII text is case-folded into a fresh string for every line. Search should get faster without changing which chats or matches it returns.

Today search_chats reads each chat file, skips the header line, and calls FoldedQuery::may_match on every following line until one passes. Only then does it parse the chat. Most chats hold no match, so the common case pays for one call per line. When the text is not ASCII, each call runs case_fold and builds a new string. I want one may_match call over the whole file. may_match then has to accept whole-file text, and its comment should say it is false only when no line in it can hold a match. For the non-ASCII path I'll add platform::case_fold_into and keep a thread_local buffer in may_match, so folding many files in a row reuses the same memory. I'll also fix the indentation of the chat_markdown parameter.

The whole-file check can only return true more often, never less. A hit in the header title, a \u escape anywhere in the file, or a query that spans a newline now only makes the chat a candidate. The parse and real match after it probably decide the results as before, but that needs a look. Tests should pin down that results stay the same for ASCII chats, non-ASCII chats, chats with escapes, and a chat whose only hit is in its title.